CSV export currently rewrites invalid UTF-8 bytes inside a field as U+FFFD replacement characters. That silently alters the data: a value like "bad" followed by byte 0x80 comes out differently from what was stored, and the original bytes can't be recovered from the file. Fields should be encoded faithfully. Each field is wrapped in double quotes, embedded quotes are doubled, and every other byte is written exactly as it is, whether or not it is valid UTF-8.

Today AppendCsvField quotes the field and doubles embedded double quotes. The test case with the value "bad\x80" expects the output to contain kFffd, which means invalid bytes currently go through a UTF-8 sanitising step before they reach the output. That step is the lossy part. CSV quoting only needs to care about the quote character, so the fix is to drop the sanitisation from the CSV encoder and copy bytes verbatim. The quoting logic stays as it is. I'd rather not add an option or escape scheme for invalid bytes. Either one would stop being plain CSV, and readers would have to know about it.

The tests should pin this down. The "bad\x80" case now expects the raw 0x80 byte inside the quotes. I also want a case that mixes high bytes with a quote, like "b\xFF\"\xFE". It checks that 0xFF and 0xFE pass through unchanged and that the quote between them is still doubled. That guards against a byte-wise loop mishandling the quote when it sits next to non-ASCII bytes. I'll rename the test to say that every other byte is kept as-is. kFffd may no longer be used in this file, so I should check that it isn't left unused. Other callers that relied on the sanitised output probably need a look too.